Headless runs of ZORB have two problems. The arena's render distance adapts to the frame rate as it does in the game. Headless, the frame rate is just 1 / --dt, so how much of the arena gets drawn depends on the time step and not on a machine. Shots and draw counts therefore show a partial arena. Also, an --autoplay run uses the game's real leaderboard, so a scripted run can change a player's high scores. Headless runs should draw a fixed amount of the arena, the whole arena by default, and should still be able to ask for the game's adaptive behaviour. They should also be able to keep their leaderboard in a file of the caller's choosing. The help text should explain both, and should say what an --autoplay run now does from start to finish.

At the moment ParseFlag knows --dt, --frames and --seed. It stores three paths through one shared branch: --report, --audio and --shot-last. There is nothing for the leaderboard and nothing for the render distance. The renderer's Render_AdaptDistance lowers renderDistance below 60 fps and raises it above 75 fps. renderDistance starts at 0. Under a fixed time step, the "frame rate" is whatever the dt implies. At some time steps the distance probably never grows, or it shrinks to nothing. A headless picture then reflects the chosen dt rather than the arena. The autoplay bot also reaches the end of a run, where its score can land on the game's own leaderboard.

I want the default headless behaviour to be the whole arena, so HeadlessConfig gets a renderDistance of 64. The renderer gets a pin, renderDistancePinned. Render_AdaptDistance honours the pin when it is 0 or more, clamped to kMaxRenderDistance, and adapts as before at -1. I prefer this to setting renderDistance once at startup, because the adaptive step would overwrite it on the next frame. The pin also leaves the game's own behaviour untouched, since the game never sets it. The flag takes 0 to 64 through ParseLong, or the word "adaptive", which maps to -1. A literal -1 falls outside ParseLong's bounds and is rejected, so "adaptive" is the only way to ask for adaptation. main then copies the value into renderDistancePinned before QLH_Start.

For the leaderboard, --scores joins the existing path-storing branch. I'll widen its conditional into an aligned chain so the fourth target stays readable. main points highScoresPath at config.scores.c_str() only when the path is non-empty. config lives for all of main, so the pointer stays valid. Without the flag, the game's own file is still used.

The usage text needs the new flags in the synopsis and their own entries. The --autoplay entry should say the bot plays to the end of its run: it tags BOT where its score places, then goes back to the front end, where the program stops. The --shot-last entry should say it captures the game-over screen under autoplay. Tests should check these parse results: "adaptive" becomes -1, 0 and 64 are accepted, 65 and -1 are refused, the default is 64, and --scores stores its path. A headless run with a pinned distance should keep that distance across frames at any --dt.